In station mode, the per-step objects and the unit object carry the unit number, but not the serial number of the device in the slot, even when one is known. So an operator cannot tie a report line back to a physical board. We also want the unit's own record to hold the same per-step fields as the report, even when no report file is being written. Today step objects are built only when a report is open. The image named in a step should also be the file actually flashed for that board, when that differs from the configured one.

Right now `write_step` returns at once when `files_.report` is negative, so no step object is ever built without a report file. `add_unit_fields` fills in `unit` from `station_->slots[board]` and `slot` from the board's name, and `unit_ended` writes `unit`, `slot` and an address. Neither of them carries the slot's `serial`. The step's `image` field always comes from `b.files[step]`, even though the outcome can record its own `o.file`.

For the serial, I put it in both `add_unit_fields` and the unit object, right after `unit`, so the two records line up. An empty serial is written as null rather than as an empty string. That matches how the report already marks absent values, like `address` or `expect_id`. Because `add_unit_fields` returns early without a station, non-station reports stay unchanged.

For the unit record to share the step fields, I could copy the field-building into the station code. But the comment I'm adding says the unit record keeps the same fields, and duplicating them would drift. Instead, the records class takes an optional callback through `set_step_hook`, which is stored as a `std::function`. `write_step` now bails out only when there is neither a report nor a hook. It builds the full object, hands it to the hook, and then returns before `write_line` if no report is open. That means the hook sees exactly what the report would have contained. While I'm in here, the address code that built `address` inline moves into a small `address_json` helper in an anonymous namespace. The `image` field prefers `o.file` when it is set and falls back to `b.files[step]` otherwise.

On the header side, I need `<functional>`, `<utility>`, the setter and the member. The station code that builds the unit record probably still has to register the hook and keep the objects it receives; that needs a look. Tests should pin down several cases. With a hook and no report file, the hook is called and nothing is written. With both, the hook's object equals the written line. An empty serial shows up as null in both the step object and the unit object, and a set serial appears verbatim. Outside a station there is no `serial` key at all. And `image` shows `o.file` when it is set, else the configured file.